The live preview window and the page-check window each repeat the same setup for a window of the editor's own: matching the main window's font and palette, sizing it, registering it by name, and building its controls. Any later own window would copy it again. That setup should live in one shared place.

Today LivePreviewWindow and PageCheckWindow each do the same steps in their constructors. They copy font and palette from page.window, resize to their kWidth and kHeight, and add themselves to page.controls under "Form3" or "Form2". Then each builds a second PageContext field by field, swapping in `*this` as the client area, only so that build places parentless rows on the new window. That field-by-field copy is brittle: if PageContext gains a member, both call sites must be edited, and a mistake there goes unnoticed.

I'll give PageContext a buildWindow method. It takes the window, a name, a QSize and the control table, and calls buildControls with the window as the parent. No temporary context is needed. The header needs QSize. Both constructors collapse to one call, and their later page.get lookups stay the same because the window is registered before its controls are built. A test should check that the window carries the main window's font, palette and given size, is found under its name, and owns the table's parentless controls.